The helper that picks a table's columns only where a header actually names them lives in the proxy-governance parsers' shared namespace. Yet it is general table reading that other readers could use. It should sit with the HTML table column tools and be documented and tested there.

Today proxy_governance::shared::named_columns wraps text::html::role_columns. role_columns falls back to position when no header names any role. named_columns keeps a role's column only if that column's header contains one of the role's words, and leaves the role empty otherwise. Nothing in it depends on proxy governance: it takes only Column and ColumnRole spans and calls text::contains_any. I am moving it beside role_columns as text::html::named_role_columns, with its comment rewritten in that header, which now needs <optional>. The body stays the same. The holder-columns, summary, audit-fees and pay-ratio readers all call the new name, and the shared declaration and definition go away.

A test should check it alongside role_columns over the same cases. Where role_columns names columns by header words, the result should match, with any column role_columns leaves unset staying empty. In the case where no header names any role and role_columns falls back to position, every role should come back empty. I am adding a by_position flag to those test cases to build the expected optionals.